When an STL facet's stored normal is unusable, it is kept as read. In ASCII files that means infinite or NaN components; in binary files, a NaN normal. A normal of zero or near-zero length is also kept. Shading, picking and draft-angle readouts then work from a meaningless direction. Such a facet should instead get the normal its vertices' winding gives. If that cannot be computed either, because the facet has no area or the cross product is not finite, it should get a zero normal. Usable normals stay exactly as stored. The draft view must show no NaN angle.

Today the text reader copies whatever the "facet normal" line parses to straight into the store. The "infinity and NaN" case pins this down: inf, -INFINITY and 0 come back unchanged next to the first vertex. The binary path does the same; a NaN normal in the odd model is copied verbatim. Downstream code assumes a normal it can normalise, so these values feed NaNs into lighting and the draft angle. I want the reader to judge each stored normal. If it is not finite, or is too short to give a direction, the reader should replace it with the cross product of the facet's edges. If that is not finite or has no length, it should store a zero normal. A usable normal must stay exactly as written. The "trailing characters" case still expects 1.5, 1, 20 unnormalised, so I do not rescale anything.

Fixing this at read time, rather than in each consumer, means the store holds one meaning: a normal either points somewhere or is zero. Consumers then only have to handle the zero case. Deriving from the winding is what exporters that omit normals rely on anyway, and picking already has the vertices. The per-format readers probably share this step, so text and binary should behave alike. I still need to check where the binary reader builds its facets.

Some existing cases quietly relied on degenerate normals and now need adjusting so they keep testing number parsing. "subnormal of from_chars is checked" had a normal of 0, -0, 1e-37. Squaring 1e-37 in float underflows, so that normal is probably unusable by my rule. Giving it an x of 1 keeps the -0 and 1e-37 checks intact. "underflow to zero and to subnormals" had 0, -0 and the smallest subnormal as its normal. I move that subnormal into the last vertex coordinate and put 1 in the normal. The zero and negative-zero underflows stay in the normal and are still checked. The "infinity and NaN" case now expects 0, 0, 1, which is the winding of the facet_text default triangle.

The binary test should expect the odd model with a zero normal on its first two facets. The first has a non-finite cross product; the second has no area. The draft view needs two guarantees. A wall read with zero normals shows the angle of its true, vertex-derived normal. A facet whose normal is zero in the store keeps its pick but shows no tip and leaves the marker colour alone, rather than displaying NaN.